Two of the following routines, the detecting one (followDetecting) and the plain one (followObjects), each carry their own copy of the helper that reads the next frame on a separate thread while the current frame is being worked on. The copies are identical, so a fix or change to how frames are read ahead has to be made twice and can drift apart. I want a single shared way of reading a frame ahead that both routines use. Behaviour must not change: the same frames are read at the same points, and only when there is more than one worker.

At the moment followDetecting and followObjects each define a local lambda named readAhead. It captures the FrameSource by reference and starts std::async with launch::async to call frame(f). Both copies are identical. followDetecting calls it for first + f + 1 inside its double-buffered pictures loop. followObjects calls it for first before the loop and for first + f + 1 inside the loop. Every call is guarded by threads > 1. Nothing about either lambda is specific to its routine, so I will lift it into one file-level function that takes the FrameSource and the frame index and returns std::future<GreyImage>.

A free function fits better than a shared lambda or a template, because the types are fixed and the function can sit beside the other helpers such as followOn and forgetEarlier. The one thing to be careful about is lifetime. The async task captures frame by reference, which is what the lambdas did too, so the caller's FrameSource has to outlive the future. In followObjects, `next` is declared after frame is in scope and gets waited on inside the loop. In followDetecting, the existing comment says the futures are destroyed before the pictures. That ordering needs to stay exactly as it is. The detectOn lambda in followDetecting captures the tracker and is specific to that routine, so I will leave it local.

The call sites change only by passing frame explicitly. The conditions (f + 1 < count, count > 0, threads > 1) and the frame indices stay the same, so no behaviour should change. The existing tests that run both routines with a single thread and with several threads should give identical results before and after. What a test should pin down is that with threads > 1 every frame from first to first + count − 1 is read exactly once and in order. It should also cover the edge cases count == 0 and count == 1, where no read-ahead beyond the first frame may happen.